The run report does two jobs at once. It tracks which requested cleanup operation is at work and how each one ended, but it also holds the module's exact log wording and parses every line itself. That makes the bookkeeping hard to test or drive without building log strings. Constants such as the final status-event codes, and the size and duration formatting, are also copied between the report and the result writer. I want reading the module's lines kept apart from the report's bookkeeping, and each of these shared pieces defined in one place, with the summaries unchanged.

Today `AddModuleRecord` takes a line of text and a level and does everything. It matches the "Initiating " prefix against a table of job names to find an operation number. It treats the interruption line and the re-scheduling line as the end of the request, marking the rest not run or succeeded. At any level other than Error it ignores every other line. At Error it counts request-level failures, and it pulls the module name and error out of "Failed to process cleanup operation … with error: …". It returns the operation's number only when `COperationCatalog::IsHandled` says the module does not handle it. Wording, level filtering and catalog policy are all tangled up with the cursor logic.

I am splitting this along the line between what the module says and what it means. The report gets one entry point per meaning. `BeginOperation(number)` moves the cursor. `StopRequest` and `EndRequest` close the rest as not run or as succeeded. `AddRequestFailure` counts a request-level failure line. `FailOperation(moduleName, error)` does the matching and closing that the parsing branch did. The string constants, `StartsWith`, the job table and the level check leave this file. A separate line reader that wraps the report takes them over. I could have kept the parser inside the report and only pulled out helpers, but then the report would still depend on log wording and on `LogLevel.h`.

`FailOperation` no longer checks `IsHandled`; it returns the number of any operation it fails. That check has to live in the reader, because callers still rely on getting a number only for operations the module does not handle. The "mapper not available" line at level 4 must still yield nothing, and the level filter goes with it. Backup lines map to 0. Before, only numbers above 0 moved the cursor. So the reader must not call `BeginOperation` for the backup, or must rely on no requested operation having number 0, which the header promises is harmless. I want to check that.

Closing the rest now appears three times: in `AddStatusEvent` on codes 30 and 40, and in the two new stop and end calls. So I am pulling it into a private `CloseTheRest(Status)`. It takes no lock, since `AddStatusEvent` already holds `m_mutex` when it calls it. `StopRequest` and `EndRequest` each take the lock themselves and then call the helper. `kSucceededCode` and `kFailedCode` become public static members of the report so the result writer can drop its own copies. That writer also loses its `Size`, `Seconds` and `Figures` helpers to `CUnits`. Its callers need checking so the wording of the summaries stays identical.

`FailOperation` keeps the existing matching. The operation at work wins if `m_started` and its module name equals the given one. Otherwise the next requested operation with that name is chosen. An empty name matches operations outside 1 to 24, which the dry-run case with operation 25 exercises. When nothing matches, the failure line is still counted and none is returned. A refused operation still ends not run, with "the store is damaged".

The existing end-to-end test should go through the reader rather than the report, feeding the same lines. It should pin several results: operation 8 failing by name returns 8, the missing-mapper line returns nothing, and the interruption leaves later operations not run. The summary lines must read exactly as before. The dry-run case with an empty module name should still fail operation 25 and end with the failed final status.